The import tests are in the middle of a move to a shared support layer. That layer now provides the test namespace, the fake host and the log helpers for every Quillmere native test. The array-natives suite still uses the old layout: the `import_test` namespace and an accessor call to reach the host. It needs to follow the support header so the whole test tree builds against one convention. The tests' assertions and coverage must stay as they are, so array behaviour is pinned exactly as before.

Today the array-natives suite opens `namespace import_test` and reaches the fake host through `host()` everywhere. That happens in `SetUp`, where `MakeFamily(GetParam(), host())` builds the element family. It happens in `Keep`, which calls `KeepArray`. It happens in every `Read` and `Storage` check that confirms a native wrote through to the script's array, or left it alone. The other native test files follow the same convention. They are being moved to the reworked support header together, so the push comes from that header's shape, not from anything wrong in the array tests.

As I understand the reworked support, the fixture exposes the host as a plain member named `host`, and the shared namespace is now `quillmere_test`. Any file left on `host()` or `import_test` will either fail to compile or land in a namespace the helpers no longer live in. Fixing only the compile error is not enough. The namespace also has to match, so that `ImportTest`, `ScriptValue` and the `Call` plumbing resolve unqualified, as they do now.

I could leave this file alone and add a thin `host()` wrapper or a namespace alias in the support header. That would keep two spellings alive, and the other suites are already switching to the member form. So I'll edit this file directly. Every change here is mechanical: rename the namespace at both ends and drop the call parentheses on each host use. None of the log-helper changes the sibling files need apply here, because this suite never captures log lines. Nor does it set a debug level.

The edge cases are about not changing meaning by accident. `MakeFamily` now receives the member itself rather than the result of a call. I probably need to check that its parameter is a reference to the host type, so the family's arrays are built against the same host the test later reads from. A copy would be wrong. `Keep` returns `host.KeepArray(...)`, which should still hand back a `ScriptArray` tied to that host. In `SetOutsideTheArrayChangesNothing`, the snapshot of `Storage(held)` must be taken before the loop. Each comparison must still check both `count` and `capacity` against it, for the indices 3, 4, 1000, -1 and INT_MIN.

The remaining work lives elsewhere. The blueprint, location and reader suites move to the new log-watching helpers, and they call `SetDebugLevel` without testing a return value. Those files need their own edits. The support header itself needs a look to confirm the member name and that the namespace is now `quillmere_test`. Anything else that includes `import_test_support.h` and still says `import_test` will also need a look.

For the tests, nothing new needs pinning. The point is that the existing expectations keep passing unchanged. Push leaves its argument untouched and imposes no length cap. Set writes through at a valid index and changes neither contents nor storage outside the array. Merge appends to the script's first array and handles None on either side. Merge also grows past capacity, ending at a count of `before.capacity + 1` and a capacity of `before.capacity + 10`. All of this runs for every element kind in the parameterised instantiation. If those still hold for all five kinds, the switch has not altered what the suite checks.